The interchange export and import dialogs, for WAV, sigrok session and CSV, show only Polish. The file-type filters, the progress captions "Eksport…" and "Import…", and the error messages are hard-coded, so a user running the program in another language still gets Polish in these dialogs. All user-visible text here should go through the translation system, in the same way as the text export, page saving and About window are being reworked. These strings then appear in the translation catalogue under their own context and follow the chosen language. The export's file-type order and the default "wav" suffix must stay as they are.

Today the filter passed to the export's save dialog is one literal string, kExportFilter, which joins four entries with ";;": WAV, sigrok session, CSV and plain text. It is wrapped with QString::fromUtf8. The open dialog's filter, the progress captions given to runWithProgress, and the error boxes for failing to create a file, failing to write or commit it, and a failed import are also built with QString::fromUtf8 from Polish literals. None of them passes through a translator, so lupdate never collects them and loading a .qm file changes nothing.

These are free functions, not QObject methods, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "varnilog::InterchangeDialogs". That matches how the sibling files handle it: the text export uses "varnilog::ExportDialog" and page saving uses "varnilog::PagePrinting". Each file gets a context of its own, and translators see the strings grouped by where they appear. This means including QCoreApplication here.

The filter needs more care than the other strings. The page-saving code translates its whole ";;"-joined filter as one message. That is workable, but a translator could drop or reorder a segment and break the dialog's filter list. Here the order matters, because the entries are meant to follow the format list. So I will split the filter into a std::array of four entries, each marked with QT_TRANSLATE_NOOP so lupdate extracts it. I will also add a small exportFilter() helper that translates each entry at call time and joins them with ";;". Translating at call time rather than at static initialization matters: a translator installed after startup, or a language change, still takes effect. Each entry carries its own "(*.ext)" pattern inside the translated text, so the translator has to keep the pattern. A comment should say so. Whether a translated pattern still matches the extensions exportFormatFromName checks is probably worth a look, but the patterns are plain ASCII and should pass through unchanged.

The error messages keep their %1/%2 placeholders. Calling .arg after translate preserves argument order for translators, as it did before. The "Błąd zapisu pliku %1: %2" text appears twice in this file. Both calls use the same source and context, so lupdate merges them into one message, which is what I want. The same Polish text in the ExportDialog and PagePrinting contexts stays separate, and that is acceptable. The default suffix argument "wav" and the glob strings are not user-facing prose, so they stay as QStringLiteral. The open-file filter "Nagrania innych programów (*.wav *.sr *.csv)" is a single entry and can be translated whole.

Beyond this file, lupdate needs to pick up the file so the new context appears in the .ts sources. That probably means checking the project's translation sources list. Behaviour without a translator loaded must stay byte-for-byte the same, because translate() returns the source text when no translation exists. The source literals are UTF-8 with Polish diacritics and the ellipsis, so the build has to treat sources as UTF-8. Qt 6's translate does by default; under Qt 5 this would need a look.

A test should check that, with no translator installed, the filter string passed to StandardDialogs::saveFileName equals the old "Plik WAV (*.wav);;Sesja sigrok (*.sr);;Plik CSV (*.csv);;Pliki tekstowe (*.txt)". That can be done with a fake dialogs object recording its arguments. It should likewise check that the error box text for an unwritable path still reads "Nie można utworzyć pliku …: …". A second test could install a QTranslator with one filter entry translated and confirm that only that segment changes, while the ";;" separators and the entry order stay intact.